The window's drag-and-drop check keeps its own list of picture extensions (jpg, jpeg, bmp). The loader and the command-line output check also keep lists of their own. The three can drift apart, so a file the window accepts might be refused later, or the other way round. I want one shared rule for which extensions count as pictures.

DroppedPicture walks the dropped URLs and skips any that are not local files. It lowercases the QFileInfo suffix and compares it against "jpg", "jpeg" and "bmp". ReadPictureFile does the same job with an uppercasing helper that only its own file can use. OutputFormat lowercases the extension again with std::tolower. That is three copies of one rule. Some compare the suffix with its dot and some without, which is an easy place for a mismatch.

I'll turn the loader's private helper into a public PictureFormatByExtension. It takes a std::filesystem::path and returns std::optional<PictureFormat>. The loader, OutputFormat and DroppedPicture will all call it. In the window I have to convert the QString path with ToPath, which I probably need to check handles non-ASCII names the way the filesystem expects. I can then drop the QFileInfo include.

The behaviour should stay the same: case is ignored, and names with no extension, or some other extension, are rejected. Tests should cover mixed-case ".JpEg", no extension, and ".png" returning none.